When a CSG object is selected, its property panel comes up empty. Users cannot rename the object or its group, and they cannot run carve or union operations, set the render mode, culling, texture scale or period, or choose the selection mode. The panel should offer all of these.

At present BaseObject::ShowProperties does nothing. CSGObject::ShowProperties only forwards to it, and OnPropertyChanged ignores every row. Most objects will need the same name row: "Name of Group" when the object sits in a top-level group, otherwise "Name of Object". They will also build their rows the same way, with OnPanelMessage as the callback and a 110 x 20 rectangle. So I am adding three protected helpers to BaseObject instead of writing that code inside CSGObject: ShowNameRow, ApplyNameEdit and AddPanelRow. Subclasses can then reuse them. ShowNameRow sets a flag that records which name the row shows, and the edit handler gets that flag back later.

Finding the group walks GetGroupMembers up to the top entry. If an object has no group, the top entry equals its own entry, and ApplyNameEdit must not rename a group then. Group names get copied through CopyName, which should keep them inside the 100-byte field. Because ShowProperties(false) now clears the panel, the base call must come first. A test should cover renaming a grouped object and an ungrouped one, and check that a group name of 100 or more characters is truncated.